Pasting a game from the clipboard applies its own copy of the rules for how a loaded game is shown: the view-games-only tick and turning the board for listed players. That copy can drift from how the loader shows games. A pasted game should be shown exactly as a loaded one.

Today, pasting a game calls SetViewOnlyTick(false) right after leaving any try-out. That clears MViewOnly and sets DisplayMode to dmEdit unless the form is in try-out. Then, once the game is read, ApplyLoadedGameView sets view-only if MViewGamesOnly is ticked. It also checks ChessApp.ViewFromPlayersList against the White and Black tags, calls SetColorAtTop and PlaceCoordinateLabels. This duplicates the loader's view logic inside the paste code.

I plan to have the paste call ApplyLoadModes instead. That is probably the loader's shared routine, but I need to check that it covers both the view-only tick and the player-based turn. Then both helpers and their declarations go away. The try-out guard is not needed in the reset step: LeaveTryOut already runs just before it, so clearing MViewOnly and setting DisplayMode to dmEdit directly is correct. I also rephrase the "file commands" comment here and in NewGameFromPosition. Tests should pin down three things. Pasting with MViewGamesOnly ticked ends view-only. A listed player's colour ends at the bottom. Pasting from try-out ends in edit mode.